The model viewer shows every model mirrored. glTF and OBJ files are right-handed, but the camera builds a left-handed view and projection. Looking at a model from its front, its +x side ends up on the left of the screen, and dragging the arc ball turns the model the wrong way round. The viewer should show models as authored: +x on the right, +y up, the viewer on +z looking down -z. Dragging right should turn the model's front to the right. Separately, when the projection is changed (for example on a resize), the clip planes should fit the loaded model straight away, not keep the caller's values.

Today CModelViewerCamera::Update turns the arc ball's inverse rotation into world axes, taking "ahead" as the rotated +z. It places the eye at lookAt minus ahead times radius and builds the view with MatrixLookAtLH. SetView seeds the arc ball from a MatrixLookAtLH rotation too. The base camera uses MatrixPerspectiveFovLH. Everything agrees internally, but it is left-handed, so a right-handed model comes out mirrored. The math library is gaining MatrixLookAtRH and MatrixPerspectiveFovRH, and the base camera is switching its own view and projection to them. The model viewer has to follow, or its view and the base projection will disagree on which way the camera looks.

The fix here is to flip the camera's local ahead vector to -z before rotating it into the world. That keeps the identity arc ball meaning "eye on +z, looking at the origin". I then build the view, and the rotation seeded in SetView, with MatrixLookAtRH. I could instead keep left-handed matrices and mirror the model with a negative scale. But that would flip triangle winding and normals, and it would leave the drag direction backwards, so switching the whole camera to right-handed is cleaner. The inverse-view code that zeroes the translation for the arc ball still works unchanged, because it only reads rotation.

For the projection, I override SetProjection so that any outside call refits the clip planes to the model right away. That override means FitClipPlanesToModel must stop calling the virtual SetProjection. It now has to call CBaseCamera::SetProjection explicitly, or the two would call each other. The refit only applies when fittedNear or fittedFar differs. When no model radius is set, FitClipPlanesToModel probably bails out early, so the caller's planes are kept. I still need to check that.

The existing drag test's "towards viewer" vector is +z in view space now, not -z. A new test should look from {0, 0, 5} at the origin and check that model +x projects to a positive screen x. After a rightward drag, it should check that the model's +z front has turned towards +x and also projects right of centre.